Comparing a folder on disk with the catalogue first gathers every file of the tree into memory before meeting the rows, which is costly for large trees. It should meet disk files and catalogue rows in one ordered pass, and the window must stay responsive throughout.

Today the comparison drives DiskWalkStamped. It fills a hash of every matching file, reserved from the folder's file count, and each catalogue row it compares is then looked up in that hash. The file system layer is gaining an ordered walk that yields files one at a time in the byte order of their paths below the root, which matches the database order, so rows and files can be paired as they arrive. Once the comparison switches to it, DiskWalkStamped and fs::WalkStamped have no use left. I drop both, though I still need to check that nothing else calls them.

The pacing logic, which serves events on the first step and then only once yieldEveryMs has passed, currently lives in an anonymous class tied to per-directory callbacks. The ordered walk has no directory visit to hook into. So I expose that logic as a small public class with step() and finished(), and the comparison's own loop calls step(). DiskWalk builds its WalkOptions inline instead. A test should pin down that the first step always yields, that later steps yield only after the interval, and that finished() shows what was found once more.